A particle emitter only knows the index where its atlases start, not which particle system owns that atlas list. The drawing code therefore has to assume a single global system. Emitters, including clones, should remember the system that loaded them, so the particle render pass can draw with that system's atlases. The pass should also be hooked up when a particle system is created.

Today ParticleEmitter holds the library emitter, a state value and mAtlasBase, an offset into "the system's atlas list". It has no record of which system that is. Clone copies only the duplicated library emitter and the base. Anything that draws an emitter has to fall back to one implied system, which is probably the singleton. I plan to add a const ParticleSystem* member with a null default, exposed through GetSystem(), and treat null as "the singleton". Keeping the pointer optional leaves existing two-argument callers compiling and behaving as before. It fits better than passing the system on every draw, because the emitter already carries its other per-system data.

Clone must carry mSystem forward, or cloned instances lose their atlases. ParticleSystem::LoadFolder passes `this` when it builds prototypes. I'm also adding RegisterParticleRenderPass so DrawParticlesParam runs this pass. The ParticleSystem constructor calls it under CORV_PARTICLE_PASS, so it may run more than once, and it needs a look to confirm it tolerates repeat calls. A test should check that a loaded prototype and its clone both report the loading system. It should also check that an emitter built without a system reports null.